When the text copy cannot open its source A, or stops reading it before the end, the partial or empty copy still replaces B. B's previous contents are lost. B should stay as it was, and the call should report B as a file it did not write.

COPYTXT reads whole records from UNIT_COPY_IN with io_read_record until the result is anything other than IO_OK. It writes each record to UNIT_COPY_OUT with trailing blanks trimmed. Then it closes both units, UNIT_COPY_OUT with mode 0, which probably commits the copy into B's place. The loop exits the same way whether it hit IO_END or a read error, and the status is thrown away. So a source that failed to open or read produces a truncated copy that still takes over B.

I keep the status in a local variable and check it after closing the input. Only IO_END counts as a complete copy. Any other status closes the output with mode 1, which I take to discard it, names B through io_note_unwritten(trimmed_name(b)), and returns. Checking for IO_END, rather than testing for specific error codes, means new failure codes also protect B. The injected_fault("TEXT-COPY") point stays where it is. Tests should cover three cases: a missing source leaves B untouched and listed as unwritten, a mid-read failure does the same, and a normal copy still replaces B.